The dividend-stage module's header exposes stockSum, derivativeSum and finalRate. No production caller needs them as public functions: the sums serve only as test references, and the final rate is used once by the return search. The public interface should shrink while every computed value stays the same.

Right now stockSum and derivativeSum run the anonymous stageSeries on logRatio(a, r) and exponentiate its logSum. derivativeSum also adds the log of k plus meanPeriod. Both return 0 when n <= 0. finalRate is 0.01 * finalPercent / perYear. I'll delete all three from the source and the header. annualPercent and the remaining declarations stay. Before that I'll search the project for any other callers. I assume the return search and the sums test are the only ones, but I still need to check.

The test that compares the closed forms with its own term-by-term termSum still needs reference sums. I'll give it local copies built from the common geometric-series helpers. A private ratio function will use logFromExcess, with the sum written as x plus logGeometricSum and meanTermNumber for the mean term. The n <= 0 case still returns 0. ReturnSearch will compute f_ inline with exactly the same expression, plus a comment, so the search's rates can't shift. The test should keep checking that these sums agree with the brute-force sums, including when n <= 0.